The module's argument parsing only serves fast-call functions and methods, which receive a C array of arguments and a tuple of keyword names. Constructors and other slots that get an args tuple and a kwargs dict have no shared parser, so they either duplicate the binding logic or report errors that differ from the rest of the module. Signatures also can't express positional-only parameters or accept surplus positional arguments. I want one parsing core serving both calling conventions, with the same error messages. I also want shared helpers for the small checks that each entry point repeats today.

Today parseArguments does everything in one body. It rejects more than sig.maxPositional positionals, copies them into out and marks them in a local given array. Then it walks kwnames, matching each name against every entry in sig.names. An unknown name goes to an optional extra dict or raises, and a name given twice raises. Last, it checks that the first sig.required parameters were supplied. The message formats live in a file-local msg namespace. All of this assumes the vectorcall layout, where keyword values follow the positionals in args, so tp_init and tp_new style callers with a tuple and a dict can't reuse any of it.

The need is to bind from a second source of arguments. The binding rules themselves don't change. I'll split the body into three helpers in an anonymous namespace: bindPositional, bindKeyword and checkRequired, sharing a small Binding struct that holds the given flags. parseArguments then becomes a loop over kwnames, and parseTupleArguments does the same over PyDict_Next on kwargs. That keeps one source of truth for errors, so a constructor and a method report identical TypeErrors. I prefer this over converting the dict into a kwnames tuple plus value array, since that would allocate on every constructor call.

Signature gains two behaviours. Keyword matching starts at sig.positionalOnly, so positional-only names passed as keywords fall through to extra or to the unexpected-keyword error. And when sig.varPositional is set, surplus positionals are not an error: nargs is clamped to maxPositional and the rest are left for the caller. One edge case is that parseArguments still indexes keyword values as args[nargs + k] with the caller's original nargs, which is correct because the clamp only happens inside bindPositional. The messages move to a shared argmsg namespace, probably in the header, so the new helpers can use them too. Adding kExactlyOne, kNoArguments and kWrongType, and widening the Signature aggregate, means the header and every existing brace-initialized Signature need a look.

On top of this I'll add the helpers that entry points keep rewriting. oneArgument and oneTupleArgument parse a single parameter that must be given exactly once, by position or keyword. They parse with varPositional set, then count the total given so that too many arguments get the kExactlyOne message rather than the generic one. refuseArguments and its tuple counterpart reject any arguments, and the tuple form tolerates null args. checkArgumentType reports the 1-based position, the expected type name, and "None" or the actual type name. intArgument narrows PyLong_AsLong to int, raising OverflowError with the maximum and minimum messages. boolArgument goes through PyObject_IsTrue.

methodOverride lets C code find out whether a subclass replaced a builtin method. It returns None immediately for static types without a dict. Otherwise it looks up the attribute, and returns None if that is still the bound builtin with the same self and function pointer, or the override otherwise. Callers have to treat None as "not overridden" and nullptr as an error, and release the returned reference.

Tests should check several things. A constructor and the equivalent method give identical messages for too many positionals, duplicate values, unknown keywords and missing arguments. A positional-only parameter passed by keyword is rejected, or collected into extra. varPositional accepts surplus positionals. oneArgument errors on zero, two, or mixed arguments. intArgument raises OverflowError at the int boundaries. methodOverride returns None for an unmodified subclass and the override for a Python subclass that redefines the method.